Every position the program takes, a real fix or one estimated through a gap in the fixes, should go through one shared handling step. Today the path for a valid fix does all of it inline: setting the last position, the track, the sort, the sections, the position line and the proximity alarm. The estimate path keeps its own copy, so the two can drift apart. The logging, track entries and sounds that sections and POI findings cause are also mixed into the application class, where they are hard to test on their own. Some thin member wrappers around free functions also remain and should go.

Right now `takePosition` runs the jump guard, sets the last position, feeds `coast`, and then does everything else itself. It sets `lastPosLength` and `lastPosWide`, writes `track.fix`, re-sorts when the first sort is not done or `ordered.farFrom` says so, and calls `followSections` and `describeSection`. It then logs the position line, calls `announceSections`, `rules.moving` and `checkAlarms`. It also works out the km/h speed from knots twice. `carryOn` handles estimates through its own tail. The cause of the duplication is that "taking a position" has no place of its own, so each source of positions does it separately.

I'll describe a position with a small record: the place, its speed in km/h and course (-1 when unknown), its time of day (-1 for none), and a pointer to the fix, or null for an estimate. `takePosition` keeps only what belongs to fixes, which is the jump guard and the end of estimates. It then builds that record and hands it to one `take` routine along with the steady-clock time. `carryOn` will call the same routine. The null fix pointer is the edge case to watch: anything that needs the raw fix text, such as the logged length and wide strings or `fixUtc` for the track, must check for null. The position line moves into its own printer for the same reason. I'm relying on the fix carrying a km/h speed, which still needs a look.

The effects of sections and POI findings (log lines, track records and sound threads) move into a separate member that holds the log and track. That replaces `announce` and `announceSections`. I have to check that it sees `log` after `log` is set, not the null it starts with. The wrappers `greatCircleDistance`, `distanceOf`, `quickSort`, `isNumber` and `nmeaToDegrees` just forward to free functions, so I'll drop them. The ordering test must then use `isOrderedByDistance` in place of `distanceOf`. Tests should pin down that a fix and an estimate produce the same sort, section and alarm behaviour, and that the log text is unchanged.